The embedded map page cannot talk to the program. When the user clicks on a drawn track, nothing happens, because the page has no way to send anything back. The program should let the page ask the player to seek the drive to the clicked position. The request should arrive on the user-interface thread, so the window that owns the map can act on it the way it acts on any other event.

Today ClientHandler builds a QWebEngineView with a ZovMapPage and loads the URL, and its header comment says plainly that there is no script-to-program channel. To add one, I plan to create a small QObject per page and publish it through a QWebChannel registered on that page. I also need to inject the script that connects to the channel at DocumentReady, in the main world only. The channel and the object are children of the page, so they live exactly as long as it does. The object's SeekNear(latitude, longitude) is forwarded as a signal on ClientHandler, which keeps the browser window free of web-engine types. I prefer this to polling or runJavaScript callbacks because the page starts the request, and only a channel lets it do that. If the script source turns out to be empty, I log an error and skip the injection instead of failing the whole browser creation.

Separately, OnBeforeClose currently takes a QWebEngineView* from the destroyed() lambda. At that point the view is already being torn down, and the QPointer browser_ may already read null. So I capture the view as a const QObject*, keep a raw heldObject_ alongside browser_, and compare that pointer only, never casting it back. OnAfterCreated, OnBeforeClose and ClearBrowser all have to set or reset both fields together.

Tests should pin down three things. First, that a SeekNear emitted by the page object reaches the client's signal. Second, that destroying the held view clears both fields and the waiting queue. Third, that the destruction of a different view leaves the held one alone while browser_ is still live.